The menu test that checks keys are ignored while the box is open presses the space key using the raw number 32. That hides which key is meant and breaks silently if the key codes ever change. The test should use the project's named key constant, so it states its intent clearly.

In OpenBoxHidesTheListsAndDisablesAllButTheSoundSwitch, the driver's KeyDown and KeyUp are called with the literal 32. The test then checks that f_mode stays kModeMenu. The literal reads as ASCII space, but nothing ties it to the game's own key code table. A reader has to guess, and if the input layer ever maps space differently, the test would pass without actually pressing the key it claims to.

I'll switch both calls to kKeySpace, which is probably defined in devices/input.h. The test file doesn't currently include that header, so I need to add the include next to menu_fixture.h rather than rely on something pulling it in indirectly. A local constant in the test would only duplicate the value, so I'm not doing that. The assertions stay the same. The press should still leave the mode unchanged, and the release frame should still run before the sound switch check.